Calling a script by name reopens and rereads its file on every call, and a script called hundreds of times in a loop pays that cost each time. Repeated calls should be cheaper. Calls must still pick up an edited file, and a name whose file is deleted must fall back to the variable of that name.

Today `interpreter::name` checks `findfunc` first. If that finds nothing, it asks `findscript` for a `FILE*` and hands it to `external`, which runs it through `execute` and closes the file. Each call opens and reads the file again. I want to keep the script's text and run that instead. `name` will first skip names remembered as having no script file, then ask for a kept script, and only then fall back to `findscript`. I'm keeping the existing `FILE*` path rather than replacing it, so a first lookup still works the old way. Both routes go through one `call` that takes exactly one of func, file or kept text. On every path it closes the file or gives back the use of the kept text.

The kept text also needs `runtext` alongside `runscript`, and the header needs a forward declaration for `scripttext`. Call tracing on failure stays the same. Tests need to check two things. A script called 400 times, then rewritten, gives the new body's effect on later calls. A removed script is no longer called, so the name resolves to the variable again. Both tests run past the point where folder listings are kept, so the shortcut is actually used.